When converting audio to MIDI for editing with --notes, where notes land depends on the host block size passed via --block, because the offline render drives the plug-in in whatever blocks it is told. The editable file should be placed by the analysis alone, giving the same notes whatever block size is chosen. --block should stay meaningful only for the live output, which reproduces what a host with that block size would receive.

Today the render loop always loads the plug-in with options.blockSize and walks the input in steps of that size. So with --notes, the timing of note-ons, note-offs and pitch-wheel messages the plug-in emits is quantised to the host block, not to the analysis. That means the editing file changes when the user picks a different block size. I want the editing path to feed exactly one analysis chunk per block. The block length for that is Decimator::maxChunk times the decimation step from chooseAnalysisSetup for the reader's sample rate. That is how many input samples make one chunk at the analysis rate.

The front end then sets blockPerChunk from forEditing. It rejects --block together with --notes instead of silently ignoring it, and the usage text says --block is for --live only. In render I compute one blockSize up front and use it for loadPlugin, the buffer and the loop stride. The last block can still be short, since length is clamped to what remains. The editing pass should also take the chunk length from Decimator::maxChunk rather than a hard-coded 128. A test should check that --notes output matches across sample rates with no dependence on blocks, and that --block with --notes is refused.